The update's worker does not survive an exception. If anything thrown inside a stage escapes (running out of memory, a system library failing), the worker ends without the stage ending properly, and the driver is never told. Any threads the stage had started may also be left running. Instead, such a stage should end with the same code as one whose thread could not start ("_I3", "_C3" or "_S4"), with the failure logged. Separately, the connect stage tells the window "no network" only through an empty address list, which is ambiguous. The window needs a clear, live signal that the computer is on no network but loopback.

Today `run` calls the `workerStarted` hook, resets `result`, and dispatches on the captured `stagePhase` to `hooks.stage` or to one of `runInitialise`, `runConnect` or `runSend`. Nothing catches, so a throw from any of these leaves `run` before the exit check and the reporting that follow. The stage then never ends in a way the driver sees, and the `update`, `broadcast` or `listener` threads it owns stay alive. `runInitialise` has a related weakness: it takes the setup from the check and dereferences it at once. If the check can end on an exception and hand back no setup, that is a null dereference on the worker.

I will wrap the whole body in one try, including `workerStarted`, rather than guarding each stage, so that hooks and all three stages are covered alike. `p` is read before the try, so the catch knows which stage it was and can give `threadNotStarted(p)`. Those codes are reported for nothing else, so reusing them needs no new code, and a worker that dies is much like one that never started. I will extend the comment on `threadNotStarted` to say so. The catch also logs through `DiagnosticLog::thrown` and releases all three owned threads through `ThreadRelease::release`, so nothing keeps running after the stage is reported. Control then falls through to the existing exit check and reporting, so the driver hears of the end either way. In `runInitialise`, a null setup returns `stageResultOf(NetworkSetup::Result::noUpdateFile)`, because the check has already logged why.

For the network state, the window currently reads an empty announced list as "no network". That reading is unreliable, because an empty list can come before the first listing as well. `Broadcast` is getting its own no-network flag, set when it has no sockets. `runConnect` will read `broadcast->isOnNoNetwork()` on each poll and store it as `onNoNetwork` beside `announced`, both under `shownLock`, exposed through a new `isOnNoNetwork` getter. A true flag also counts as a reason to publish even before `relistMs` has passed, so the window switches to the no-network text without waiting for a relisting.

The rest of this work belongs elsewhere. The header needs the new getter, the new member, and revised comments on `start` and `getAnnouncedAddresses`. `StageDetails::showWaiting` should show the no-network text from the flag and the address text only for a non-empty list. `Broadcast` and the SHA-256 handling in `NetworkSetup` carry their own failure paths. I should also check that every caller of `getAnnouncedAddresses` has stopped reading an empty list as "no network".

Tests should pin down several things. A `hooks.stage` that throws during initialise or connect ends with `code3`, and during send with `code4`, and the driver is still notified. A throwing `workerStarted` behaves the same way. After a throw, the broadcast and listener threads are released. An initialise whose check yields no setup ends as "no update file" rather than crashing. Finally, `isOnNoNetwork` follows the broadcaster's flag promptly, even when the address list is empty.